The test helper that runs a command-line program in a child process hands back standard output and standard error as two separate strings. Tests then have to guess which stream a message went to, and when they print what the program said on failure, they show only one of the two streams, in no shared order. I want a run to give back one text: everything the program wrote to either stream, in the order it wrote it. Assertions and failure messages can then check and show the whole conversation. The exit status and the optional file-size limit keep working as they do now.

Today `runProgram` opens two pipes, points fd 1 and fd 2 of the child at separate ones, and in the parent polls both. It appends each read to `run.out` or `run.err` and stops watching a pipe once a read returns zero or less. The poll loop exists only because there are two pipes: if the parent blocked reading one while the child filled the other, both would hang. The cost is two strings with no record of how they interleave. Callers such as the crash tests stream `listing.err` or `refused.err` into assertion messages, so a failure shows half of what happened.

I give the child a single pipe and `dup2` its write end onto both 1 and 2. With one pipe the parent can do a plain blocking `read` until it returns zero or less, and the deadlock concern goes away. Nothing is left waiting while the one pipe drains, so `poll.h` is no longer needed. `ProgramRun` keeps `status` and `killed()` and replaces `out` and `err` with one `output`. I could keep the poll loop and also record a merged copy. But the two parent-side reads would only approximate the real order, while a shared pipe gets the order from the kernel because both fds share one file. The file-size limit stays applied only in the child and only when it is not `RLIM_INFINITY`. Building the `rlimit` before the check is just a tidier form of the same thing.

Every caller of `.out` and `.err` has to move to `.output`. In the crash tests that means `coefficientOf`, the failure message of the listing's status check, the lock-refusal check for "另一程序" and the file-size-limit check for "文件大小限制". There is one catch. `coefficientOf` now parses JSON from the merged text, so a successful `rules --json` has to write nothing to standard error, or the parse fails. I believe that holds, but it needs a look. Other tests that use `runProgram` probably exist and need the same rename. A read interrupted by a signal ends the loop early, just as the old loop did. That is unchanged behaviour, not new.

A test should confirm three things. A message the program prints on standard error, like the lock refusal, shows up in `output`. A JSON listing on success still parses to the expected coefficients. A write past the 4096-byte limit still exits with status 1 and the size-limit message.